When anything on screen changes, even a tiny animation stepping, the engine composes the whole back buffer again. On a quiet menu where only a small animated sprite steps every 100 ms, every step repaints the full screen. That is wasted work on the slow machines this engine targets. Frames should compose only the places that actually changed: a sprite's new place and the place it left. A small animation step should touch only its own pixels, and a sprite that moves must leave no trail behind. Tests should hold both of these.

Today DrawFrame clears the draw list, sorts, and composes everything. It picks the overview, the table layer, or the background followed by every sprite in FOrder, and paints it all onto the back buffer. It then stores SceneStamp as the last composed scene. QueueAnimation also steps the animation clock while it queues. So a frame animation only advances while it is being drawn, and any frame draws the whole screen. FrameWanted already knows when a frame is needed, but nothing records where the change is.

My plan is to split composition in two. DrawFrame collects the damaged areas for this frame. For each area it clips the back buffer to that area, intersected with FClipper when the clipper is in use, and runs the old composition, which I move into a ComposeArea. To find the damage I need a key per sprite and the screen rectangle each sprite covered, so I can take both the old and the new places of any sprite whose key changed. Anything that changes the view, such as a scroll, a resize, or the background, is caught by a separate ViewStamp and damages the whole screen. RedrawWhole forces the whole screen as well. I could keep redrawing the full frame and only skip frames when nothing changed, but the existing stamp already does that, and it still costs a full compose on every animation tick.

Animation stepping has to leave QueueAnimation. If the frame only changes during drawing, the damage pass cannot see it. So StepAnimations runs before CollectDamage, and QueueAnimation just draws whichever frame was chosen. Hooks that paint anywhere have no known place, so they still force redraws of the whole screen unless they declare a DrawReach, with a Look counter to bump when what they paint changes. Look and DrawReach therefore go into the sprite hash. Too many small areas should merge into one bounding rectangle, and I'll cap that at kMostAreas. Where the table is hidden, a clipped compose would keep old pixels, so BlackWithoutTable fills each area black first. The overlay is still drawn after the areas, unclipped except by FClipper. In FrameWanted, I'll look for a due animation step before computing the stamp, because that check is cheap.

For counting I'll add FComposedPixels, which sums width times height over every composed area. The tests can then measure work directly instead of timing it.

I'll share the animation setup in one AddAnimation helper, a 6×6 square at (100, 100). After a settling period, each frame shown over a second should add exactly 36 composed pixels, with at least 7 frames shown. The pixel at (102, 102) should match the current frame's surface. A second test pins down trails. The drifter first paints (42, 42) red. After it moves 20 pixels, (42, 42) should return to the colour it had before, and (62, 42) should be red.